The byte-for-byte test for the project file writer does not actually compare bytes. It decodes the written output with our own GBK decoder and compares the result to a string literal. If the encoder and decoder share a mistake, or if a byte sequence decodes to the same text, the test still passes. I want the test to hold the writer's raw output against a reference file produced by an independent GBK encoder, so that any byte difference fails it. The comment on the GBK spot checks should also match the bytes they check.

Today `IsWrittenByteForByte` builds the expected document as a UTF-16 literal. It runs `Bytes(SampleJob())` through `DecodeGbk` and compares strings, with an odd guard that turns empty output into an empty string. Two spot checks back this up: the bytes contain the GBK sequence for 浮法玻璃 and `=\"` followed by 86B4 for 喆. A third check says the output does not start with a UTF-8 BOM. The name promises byte equality, but the main assertion only proves that our decoder reads back the expected text.

That is circular. `DecodeGbk` and the writer's encoder probably share the same tables or conversion path. A wrong mapping applied in both directions cancels out and the string comparison stays green. Anything the decoder normalises or tolerates is also invisible, such as a stray leading byte, a different byte for a character, or a lossy replacement. The spot checks catch only the characters they name. Characters like 门, 左, 镜, and the escaped `&lt;`, `&gt;` and `&quot;` are checked only through the decoder.

I could write the expected bytes as a hex or escaped C string in the test. But a long GBK blob with CRLFs is unreadable and hard to review. I would also be tempted to produce it with the code under test. A golden file written once by an independent GBK encoder is clearer. The test reads it and compares `QByteArray` to `QByteArray` with `EXPECT_EQ`. When it fails, it streams `bytes.constData()` so the actual output is visible. The BOM assertion becomes redundant, because full equality already rules out any leading bytes the golden file does not have. I keep the two hex spot checks. They state the key GBK facts in the test itself and fail with a clear meaning even if the golden file is regenerated carelessly. I also fix their comment: it names 玻璃 only, while the check searches for all four characters B8A1 B7A8 B2A3 C1A7.

Other things have to change too. The test needs a path to the data directory. I plan a `KAVO_TEST_DATA` define and will need to check that the test target's build setup passes it, pointing at the source-tree directory. The golden file itself has to be added there. Its content must match what the old literal described: the XML declaration with gb2312, CRLF line endings throughout, the entity escapes, and the number formatting the writer uses, such as `612.3` and `1812.0` in the RCT entries next to `716.5` elsewhere. The file must be stored as binary in version control, so that no line-ending or encoding conversion touches the CRLFs or GBK bytes. Otherwise the test breaks on checkout rather than on a real regression.

Opening the file gets an `ASSERT_TRUE`, so a missing fixture stops the test clearly instead of comparing against an empty array. What the test should then pin down is exact equality of the whole output with the reference bytes. The GBK encoding of both a GB2312 character run and a character outside GB2312 stays backed by the two independent spot checks.